When the timetable-driven demo runs late, for example because the machine stalls and several stops come due at once, the board jumps to the right stop, but the announcement list (the tape) does not move with it. It is left behind on the stops whose announcements were dropped. After the stall, each later announcement names the wrong stop. The list should stay in step with the stops whether an announcement was said or skipped, so that the next one spoken always names the stop actually coming up.

Right now the follower drops a late announcement by counting it in m_skipped and emitting nothing, so the sequence of events holds only the step. The window that applies the events advances the tape only on Announce, through cmdTapeNext_Click. A skipped stop therefore leaves the tape position behind, and each skip widens the gap. The fix is to make the skip visible: the follower emits a Skipped event where the Announce would have been. The window then treats it like "送り" with nothing said, advancing the tape silently with TapeSkip. If the new tape line is a step-flagged one and the board hasn't passed the target, it still fires the fare step the way the normal path would. I would rather do this than have the window infer skips from index jumps, because the follower already knows exactly which announcements it dropped. The follower's own test has to expect Skipped in the event list, and its skipped() count stays at 3.

In the ×60 demo test, I'd model a stall by adding 5000 ms to the driven clock on the fifth chime, so stops 6 to 9 fall due together. The exact chime count then depends on timing, so the equality with 19 has to become a range of 14 to 17. The real check is that the tape ends at position 19, the same as CurIndex. cut and w.cuts() must still equal chimes.